Loading a sound settings file trusts whatever "Count" says in the Disabled Events section. A file claiming billions of entries makes loading run for a very long time. Such a file should load promptly and still keep the entries it really contains.

Right now TSoundSettings::LoadFromFile reads Count with ReadInteger, allowing any value up to 2147483647. It then loops from 0 to that count, asking the ini reader for each numbered key. A missing or unreadable entry adds nothing, so a huge count never grows the list. It only burns time, roughly two billion lookups for a hostile file. The fix I want is the smallest one: clamp the count to a ceiling far above any list the program itself writes. I'll use std::min with a new constant of 65536 and leave the loop and the skip-missing behaviour alone. I could instead walk the section's actual keys, but that would change how gaps and ordering behave.

The std::min call probably needs <algorithm> in this file; I still need to check. One edge case is that entries numbered at or past the cap are now ignored. That is acceptable, because the program never writes that many. The test should load a file with Count=2147483647 and a single real entry. It should assert that the load succeeds quickly and keeps just that event.